Configuration files cannot yet set up the recycle-compressor train's role statements. There is nothing to give its surge heads, its pressure, temperature, power, recycle, speed and cooler bounds, its power price or its speed lock group. The train needs the same range of statements as the single compressor, so that a flowsheet with a train can be read, echoed and optimised. Units follow the usual rules: recycle in per cent, temperatures in °C.

Today this header declares role statements for the compressor (CompSpeedLockStatement and the others) and for the cooler and the valve, but none for the train. I am adding one declaration per train statement, each with its arguments in a comment, and a block comment on the rules for conversion. In the implementation file, ReadFree now returns its three numbers, and ReadBoundTexts returns a Bounds pair through statement.Bound, so that UNBOUND gives no bound. This lets the train keep its numbers, where the compressor on curves only echoes them. I am also pulling the SIMPLE check out of CompRecycleConstraintStatement into a shared helper, so the compressor and the train say "Not active for simple compressor" the same way. A separate train-only path would drift from it.

Edge cases: recycle shares convert from per cent to fractions, but a bound word at or beyond kUnboundLower or kUnboundUpper has to pass through unchanged. The mode check reads the setting at the moment the statement is read, not later. CurrentTrain has to insist that the current unit is a kReCompTrain. Tests should pin down the fraction conversion with and without bound words, the °C to K conversion, and that surge and recycle are skipped under SIMPLE.